A readings grid's OK does real work: it moves the editor, ends editing, or puts leftover text into its cell and writes the list back. Today that work runs inside the grid's check step. The edit path should take OK's own step first, then run side-effect-free checks.

Today ReadingsGrid has a virtual Ok() that ends or advances the editor, commits text left in an editor and writes the list back. Its Check() simply calls Ok() and turns false into a silent Refusal. A call that looks like a query therefore changes the grid, and it cannot be const. EngineerMasterModel overrides the same Ok(). I want the mutating step kept apart. I'll rename it TakeOk(), keep it virtual, and make Check() const, returning nullopt, since nothing is left to refuse once TakeOk has let OK through.

AcceptEdit gains an if constexpr step: for a model that has TakeOk, a false return is a silent Refusal before Check runs. CReadingsDlg's SetOk lambda calls TakeOk and then Check, refusing silently otherwise. EngineerMasterModel's override and the tests move to the new name. The behaviour tests should pin down still holds. While the editor is in use, OK returns false and the editor moves, as Enter does. Once editing has ended, OK returns true and the rows are written back, sorted, with duplicates reported.